Several source files have drifted from the project's formatting style. Some function signatures and statements run past the column limit, one call is wrapped where it would fit on a single line, and trailing comments on struct members no longer line up. Running the formatter therefore produces unrelated churn in every later edit, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of `faceTree` and `steepestEdgeTree` each sit on one line that is longer than the column limit. Meanwhile, in `unfold`, the `if (auto net = attempt(steepestEdgeTree(...)))` inside the loop over `directions(200)` is split across two lines, though it fits on one. Elsewhere, the `HullFace` and `Archimedean` member comments are padded to a column that no longer matches the width of their declarations. In `triclinic`, the vertex expression also overruns the limit. None of this affects what the code does. It only means the formatter disagrees with the files, so anyone who formats on save gets stray hunks.

I will do what the formatter would do. The long signatures break after a parameter, with the continuation aligned under the first parameter, just after the opening parenthesis. The over-long `triclinic` assignment breaks after the `=`. The `attempt(...)` condition joins back onto one line. The trailing comments realign one space after the longest declaration. I won't reflow anything by hand in another style, because that would just get undone by the next run. Nothing semantic moves: names, argument order and default values all stay as they are. There is nothing new to test. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched. Other files may still have the same drift, and they need a pass too.